The save-game and post-game-log code reads and writes many loose global variables: game mode, setup flags, the bombed-setup flag, temp file name, data folder, user name, current author, game result, total AI time, and mode geometry. The library's state is being gathered into a few records, each with one owning instance, so that it is clear who writes what and a search can read the options without writing them. This file has to follow that move and read the same values from their new homes. Saved files and logs must stay byte-for-byte the same.

Today this file builds the saved game out of loose globals. The header's MODE record comes from ModeName(AIGameMode). The info record takes its setup-random flags from SetupIsRandom[1] and [2], writing each only if it is 0 or 1 and 0 otherwise, and takes AISetupBombed as it is. CopyChangeRecords opens AITempFileName and treats a missing file (ENOENT) as success. The change-log check is built from AIModeGeometry. The post-game log summary switches on GameResult[0] and divides TotalAIMilliseconds by half the move count. The log file name and folder come from AIDataFolder and AIUserName, and the log's author is CurrentGameAuthor.

The shared header is replacing these flat externs with records. Each record has one owning instance: the game options, the mode, the game record, the names and folders, and others. The header comment says a search only reads them, through a const pointer to the options, and that the exports and the named modules write them between searches. With the old globals gone, this file no longer compiles until each read goes through its record. As far as I can tell, host settings such as AIGameMode, SetupIsRandom and AISetupBombed move into GameOptions. The temp file name, data folder, user name and current author move into Files. GameResult and TotalAIMilliseconds move into GameRecord. The mode geometry becomes AIMode.Geometry.

I could keep the old names working as reference aliases to the new fields and leave this file alone. That would hide who owns each value, which is what the restructuring is meant to make visible. So I'll spell out the record at every use. The edits are mechanical, and each value keeps its type and meaning.

Nothing in the logic should move. The guard that writes 0 for any SetupIsRandom value above 1 stays as it is. So does the early return when the temp file name is empty, the ENOENT tolerance, the zero-move guard before the average, and the collision handling on the log's timestamp stem. The only risk is mapping a field to the wrong record. For example, reading the game mode from the mode record when it should come from the options would compile if a similarly named field exists there, and would quietly change the MODE text. I'll check each field against its declaration rather than go by name alone.

Other code moves too. The tests for this file set the globals directly in SetUp and in the individual cases, so they need to write Files.AIUserName, GameOptions.SetupIsRandom and the rest. Other modules that read these names probably need the same treatment, and the compiler will list them. Move reporting seems to be changing shape alongside, with a bundled reported-move value in place of the long argument list. That touches the test helper that calls RecordMoveAndChanges, but not the logic here.

The existing tests already pin down what matters, and they should pass unchanged once they write through the records. One case is a new game with no moves, where the move file's start block is copied byte for byte. Another has played moves with setup flags 1 and 7, where the 7 must come out as 0, the bombed flag set, and a long AI setup name. A third is a blitz game with an overlong author, where the MODE text follows the option and the texts are cut to their fields. If those still produce identical bytes, the move to records has kept the file format intact.